Searches and insertions on the dense index are slower than they need to be. Every distance goes back through the index to find the metric and the stored vector, and then through the metric's call adapter, even when the adapter only forwards to a kernel. Every search also reads each candidate's key to check that it was not removed, which costs cache misses even on an index where nothing was ever removed. I want faster graph traversal with exactly the same results, and removed entries still never returned, including under concurrent removals and after loading or moving an index.

Right now `metric_proxy_t` holds only a reference to the index. Each call runs `index.metric_(query, index.vector_at_(slot))`, so every distance looks up the vector through the index and goes through the `metric_punned_t` call adapter. That happens once per neighbour the graph evaluates, so it sits on the hottest path of both `find_nearest` and insertion. Search also always passes the `is_live` lambda, which loads `graph.node_at(slot).key()` for each candidate. That is two dependent cache misses per candidate, and the answer is always "live" unless something has ever carried `vacant_key_`.

I'll turn the proxy into a small class that captures, at construction, what stays fixed for the whole operation: the metric, the `vector_pointers_` table, the vector size, and a direct kernel. The other file provides `direct_kernel()`, which is non-null only when the adapter is `invoke_vexlane`, and `kernel_count()`. When the kernel exists I call it with `kernel_count_` into a `vexlane_distance_t` and narrow the result to `distance_t`. That gives the same value the adapter produces. In every other mode I fall back to `metric_`, so non-vexlane metrics behave as before. Slot pointers are still read per call, with a relaxed atomic load, because concurrent insertions may publish new entries in the table. I'm also adding `prefetch(slot)`, which probably gets used where the graph code picks it up. It touches the vector's first line, and also the first line of the next 4096-byte page when the vector crosses into it, because the hardware streams lines within a page but not across one.

For the liveness check, I considered keeping a precise count of vacant nodes. I'm using a conservative one instead, `vacant_nodes_`. It is at least the number of nodes carrying the vacant key, it is raised before any node takes that key, and it is lowered only after a reused slot has taken a different key. Search loads it with acquire ordering. When it is zero, search passes `accept_all_slots_t` instead of `is_live`. A removal that lands after that load shows through the keys read when results are reported, which is no worse than today's race. Overcounting only costs speed. So renaming away from the vacant key doesn't decrement, and a failed insert under the vacant key leaves the count high.

The counter has to be maintained at every place a node can take the vacant key. Removal adds the number of matching entries before `for_each_equal` rewrites the keys. Rename adds one when the target is `vacant_key_`. `add_` adds one up front when the caller's key is the vacant key. On the reuse path, a successful relink to a real key subtracts one, and a failed relink leaves the slot vacant and back on the free list, so nothing changes. The routine that scans all slots after loading or viewing stores its `free_count`. The move constructor transfers the count with `exchange(0)`. The comment claiming that a held search result keeps its context and can deadlock its own thread should probably go; I still need to confirm how results hold contexts now.

Edge cases: a key equal to `vacant_key_` must never be reported, even when it arrives through `add` or rename on an index with nothing removed. A reused slot whose relink fails must keep its place in the count. A moved-from index must read as having no vacant nodes.

Tests should check that search results and distances are identical between a metric with a direct kernel and one that goes through the adapter. They should check that removed keys never appear in results, whether the removal happens before a search, concurrently with searches, after load/view of a file that contains removed slots, or after the index is moved. Adding or renaming under the vacant key must also keep that entry out of results. Finally, an index that never had removals should still return exactly what it did before.